Rendering a route animation is slower and churns memory more than it should. Every faded part of the line (the older line behind a tail, say) allocates a fresh full-colour image and a fresh painter on each frame, only to throw them away at once. Across thousands of frames this is steady allocation and page-faulting. Drawing faded parts should reuse memory between calls and frames, and the picture must come out exactly as it does now.

Today paintFaded draws straight onto the painter when opacity is whole. Otherwise it crops `bounds` to the frame, allocates a new ARGB32 premultiplied QImage of that size, fills it transparent, opens a QPainter on it with antialiasing and a half-pixel translation, runs `draw`, and blends the result at the given opacity. Each call pays for a new buffer and a new painter. A single frame can have several faded parts, and a render has many frames, so this adds up. I am turning it into a small FadedParts object built over a room rectangle in frame pixels. It creates one layer and one painter on the first faded part and reuses them for the rest. The layer's bytes sit in a thread_local vector, so later frames get memory that is already mapped, and parallel renders do not share a buffer. I am not clearing the whole layer up front. Each part clears only its own aligned rect with Source composition under a clip, then draws with SourceOver. That keeps the parts separate, so their pieces never darken where they overlap, and a part only pays for the area it covers. The blend step copies just that sub-rect from the layer.

Edge cases stay as they are: opacity of 1 or more draws straight, and opacity of 0 or less, or an empty intersection with the room, draws nothing. I also add clearLayer for other per-frame layers, plus lineLookFor and marksReach. The compositor probably needs these to cut the traced route at the frame edges with enough margin. Its callers need moving from paintFaded to FadedParts. A test should check that two overlapping faded parts match the old per-call output pixel for pixel, and that a part does not leak pixels left over from an earlier part.